Several test files each read PDFs back their own way by starting pdftotext, pdfinfo or qpdf themselves. They disagree on timeouts and on failure handling, and some silently return empty text when a tool fails. All PDF readback should go through one shared place, so that a failed tool shows up in the failing check's message.

In this trip ticket test, the printed ticket is read by starting pdftotext -layout on the file through a local QProcess. The test waits for it to finish and decodes standard output. The result is checked only with QVERIFY on waitForFinished, so a nonzero exit goes unnoticed. The check then sees empty text, and each missing heading fails without saying why. The other tests do the same thing in their own ways. One uses a pdftotext/pdfinfo pair, two use separate run helpers over qpdf and pdftotext, and one has a Fixture::pageText.

There is already a shared PdfReadback header. It has run and pageCount, but its only page reader folds whitespace with simplified(). Layout checks like "Code +Name +Amount" read unfolded text, so I'll add unfolded layoutText, pageLayout and pageLayouts. When no exit code is asked for, run should return "<program failed: errors>" on a timeout, a crash or a nonzero exit. That way the text appears in QVERIFY2 messages. Here I swap the QProcess block for PdfReadback::layoutText(pdf) and drop the QProcess include. The test should still find "TRIP TICKET", "ABC-123", "250.50" and the rest in the printed output.